The race test for changing the warning sink claims to cover warnings from both threads, but every warning it provokes comes from a failed open on the caller's thread, and it checks nothing. I want it to exercise warnings raised on the playback thread while another thread keeps swapping the sink, and to confirm each one reaches a sink.

The current test sets `openError` on the fake and points `m_strFileName` at a missing directory. Each `StartPlayback` therefore probably fails up front and warns from the calling thread, while the second thread installs empty sinks 100 times. The playback thread never runs, so a race between emitting a warning there and `SetWarningSink` is never hit. The test also counts nothing, so a dropped or duplicated warning would pass.

I'll write a real file instead, with a `riff::Header46` voice-format header and a 20000-sample ramp, so playback actually starts. Before each of 50 starts I set `queueFailAfter` to 3 so a buffer refill fails on the playback thread, then `WaitFor` playback to stop, with an `ASSERT` that reports the iteration. The sink-swapping thread loops until a `done` flag is set, not for a fixed count, so it overlaps every playback. Every sink it installs increments one shared atomic counter, so the test can require exactly 50 warnings: one per failed refill, none lost and none doubled. I'll rename the test to say playback thread.